When a script's single-shot timer crashes, the callstack is written to the add-on log as one block. A frame that contains newlines, or a script-supplied text, breaks it into loose lines that look like separate entries. Each frame should stay on exactly one log line.

In reportCrash, each backtrace frame is added to the callstack string as it is, with a "  Callstack: " prefix and a trailing '\n'. The whole string then goes through ADDON_LOG(1, ...) as a single message. A frame is script-derived text and can hold its own newlines. Those end up in the log as lines without the prefix, and a reader probably cannot tell them apart from real entries. I want to fold each frame to one line with KsAddonLog::oneLine, the same treatment the logger proxy now gives js log messages. I then want to log the string with ADDON_LOG_LINES, so the separators I put in myself become one log line per frame. Folding the whole string at the end would merge the frames together, so I fold per frame.

The empty-backtrace early return and the ksAssertReport call stay as they are. A test should feed in a frame with an embedded newline and check that the log shows exactly one prefixed line per frame.